In TwMain::saveDeskText, the suggested file name is built by a ternary that calls cleanFileName(fileNamePart(name)) twice. This is repetitive and hard to read. It should be computed once and reused, with the same behaviour: the cleaned plain name, or "transcript.txt" when that is empty.

Right now saveDeskText works out cleanFileName(fileNamePart(name)) once to test isEmpty() and then again to produce the value, spread across two wrapped lines. The result is correct but noisy. It also runs the sanitising twice. If cleanFileName ever stopped being a pure function of its input, the test and the value could drift apart. I'll hold the cleaned name in a local const QString and pick between it and "transcript.txt" with a short ternary. I'm not going to change the fallback or move it into cleanFileName, because other callers may rely on an empty result.

The behaviour stays exactly the same. The same folder from getMyDocumentsDir(), the same title and the same filter are passed to dialogs::saveFileName. Edge cases to keep: a name made only of directory parts or of characters that clean away to nothing still falls back to "transcript.txt". A test should check that fallback and also check that a path-like name offers only its cleaned file part.